Robustness test children that end on a failure leave behind their registry preference sets, named with a "Robustness" prefix under the application's key. These sets pile up from run to run. Stale sets should be cleared before a new set is written, so leftovers do not accumulate.

Today writeSeeds builds a set named "RobustnessSeed" plus the current process id and writes preferences into it, with ChildMode among them. A child that exits cleanly probably removes its own set. A child that crashes or is terminated never gets to, so its subkey stays under SOFTWARE\ plus kApplication in HKEY_LOCAL_MACHINE. The parent-side cleanup of scratch folders in RunningChild's destructor deals with files only, not the registry. I plan to sweep at the start of writeSeeds: open the application key, enumerate its subkeys, collect every name starting with "Robustness", then delete each tree with RegDeleteTreeA. The sweep should skip quietly if the key can't be opened.

I collect the names before deleting because deleting during RegEnumKeyExA would shift the indices. The name buffer is 256 chars, and I reset length on every iteration. A concern is that the sweep removes sets of any still-running child. That is probably acceptable only if seeds are written when no child is live, and it still needs checking. A test should plant a stray Robustness subkey, call writeSeeds, and confirm that the stray key is gone and the new set exists.